Option variables whose hex digits are lower-case or mixed-case, such as "Boot000a" or "boot000A", are accepted as option 0x000A. Later, though, they are handled as if they were named the standard way, "Boot000A". Saving or deleting such an option then writes a second variable or misses the real one. When two differently spelled variables exist for one number, both become records for the same option. Each option should be rewritten and deleted under the name it actually has. Where names conflict, one variable should win predictably and the other should be left untouched.

Today WalkVariables matches names against kBootName and kDriverName through the collation protocol's MetaiMatch, so case-variant spellings get through. ReadOption then strips a fixed-length prefix (4 or 6 characters), parses the number with OptionNumberFromName, and hands only that number to AppendOptionRecord. The record does not keep the name the variable was found under. Anything that later rewrites or deletes the option can only rebuild the name from the number, and that gives the standard upper-case spelling. A "Boot000a" is therefore never updated in place. A save creates a separate "Boot000A" beside it, and a delete probably misses it. There is no guard against two spellings of one number, so both get appended and the list ends up with duplicate numbers.

The fix has two parts. First, the record remembers its source name: BootOptionRecord gains a VariableName buffer sized by kOptionNameChars, and AppendOptionRecord takes the name. Second, ReadOption settles conflicts at read time. It builds the standard name with OptionVariableName. If the current name is not the standard one, it skips the variable when either the standard variable exists in the store or the list already holds that number. To make building the standard name possible, ReadOption takes the prefix as a string (u"Boot", u"Driver") instead of a length, and gets the length with StrLen16. Both callers in WalkVariables and ReadFirstBootOrderOption change to match.

I could collapse the duplicates into one record, or delete the odd spellings. I'd rather not touch variables I haven't chosen. Giving the standard name priority no matter the enumeration order makes the outcome stable. That is why I probe the store with a zero-size GetVariable, which returns EFI_BUFFER_TOO_SMALL when the variable exists, instead of relying only on what has been read so far. When there is no standard spelling, the first non-standard one read wins through FindOption. The standard name itself always goes through the normal path. A non-standard spelling can't already be in the list ahead of it, because the existence probe would have rejected that spelling.

Elsewhere, every place that writes or deletes an option variable from a record has to use the record's VariableName, not a name rebuilt from Number. I still need to check the save and cleanup paths for that. AppendOptionRecord has to copy the name into the fixed buffer. kOptionNameChars is 16, which fits "Driver####" and its terminator.

Tests should cover these cases:
- Only "Boot000a" exists: it is read as option 0x000A, saving rewrites "Boot000a" without creating "Boot000A", and removing the option deletes "Boot000a".
- Both "Boot000A" and "boot000a" exist: the standard one becomes the record whichever comes first in enumeration, and the other variable stays byte-for-byte unchanged after a save.
- Two non-standard spellings and no standard one: exactly one record exists for the number.
- Existing standard-named options and the legacy-order save behaviour are unaffected.